The secure-memory library and the client library are loaded into the same process, and both declare a logger accessor named `log()` in the `ossara::detail` namespace. Those two declarations clash. Each library needs to keep writing to its own logger without colliding with the other, and the messages it logs should stay exactly as they are today.

Today every logging call in this library goes through `detail::log()`. That covers the memory lock, unlock and zeroing paths in this file, the platform initialisers, the secure bytearray helpers and the global enable and disable functions. The accessor returns a function-local static spdlog logger that is registered at load time. The client library also declares a `log()` in `ossara::detail`. With both in one process, the two accessors clash, and calls may end up on the wrong logger.

I will give this library's accessor a distinct name, `vault_log()`, in the header and the definition, including the load-time registration line. I will also add a comment there explaining why the name differs. Moving the function into a separate namespace would also avoid the clash, but it would touch more surface than a rename. Every call site has to switch over, including the ones in the `catch` blocks here and the warning in `zero_memory`'s fallback path. Message text and log levels do not change.

I still need to search the whole project for any leftover `detail::log()` call sites. A test that links both libraries together and checks that vault messages reach the vault's logger would pin this down.